When the composite chart is calculated, its side panel stays empty until the user clicks a body on the composite wheel. It should show information straight away: the body clicked last if there is one, otherwise the composite Sun.

Right now CalcAll, after a successful CompositeStep, draws the composite slot and emits SlotCalculated, but nothing fills the composite's side panel. Only tSelection's PlanetClick does that. I'll have CalcAll call tSelection(*this).ShowContext for tOneTwoCo::co right after DrawSlot, so the labels already exist. The body is the slot's selPlanet when it is greater than 0 and less than 200, and tag 1 (the Sun) otherwise. That keeps the user's last choice across recalculation. I'm reusing tSelection instead of copying label lookup into the model. This only runs when reCalc is false.

LoadCombination currently calls CalcAll(true) directly. I want it to go through tCommands' RefreshAll instead, which probably triggers the full refresh. Tests should check two things. First, that after calculation the side panel info equals the InfoText of the tag-1 label. Second, that clicking a different body (not tag 1) sets selPlanet and makes the panel show that label's InfoText.